Several test suites are named with underscores: Read_Png, Save_Png, Window_Geometry, MML_Playback, MML_Device and Images_GL. GoogleTest asks that suite and test names contain no underscores. Its macros join the two names with underscores to build class names, so underscored names can collide in rare cases, and they also trip linters that check this rule. The suites should be renamed to underscore-free names in the usual CamelCase form, with every test still running and checking exactly what it does today. The renaming should stay readable and consistent with the functions each suite covers.

Right now the PNG tests are registered as TEST(Read_Png, …) and TEST(Save_Png, …). They cover reading every colour type and depth, premultiplication, bounds, the palette out-parameter, null out-parameters, unreadable files, oversized headers and wide pictures, and on the saving side round trips, unpremultiplying and failure handling. The same pattern shows up elsewhere: Window_Geometry, the MML_Playback fixture and the MML_Device suite in the audio tests, and the Images_GL fixture in the OpenGL image tests. None of the test names after the comma contain underscores. Only the suite names do.

The cause is that GoogleTest builds a class name for each test by gluing the suite name, an underscore, the test name and "_Test". So TEST(A_B, C) and TEST(A, B_C) would both produce A_B_C_Test. Nothing collides today, but the documented rule is simply that neither name may contain an underscore, and following it removes the whole class of problem. It also quiets any naming check that enforces the rule.

I'm renaming rather than suppressing the warning or arguing the rule away. Renaming costs nothing at runtime and keeps the suites honest with the framework's stated contract. For the new names I follow the function under test: read_png becomes ReadPng and save_png becomes SavePng. I keep established acronyms whole, so MMLPlayback, MMLDevice and ImagesGL, instead of inventing MmlPlayback or ImagesGl. That keeps the names recognisable to anyone searching for them.

For fixtures, the suite name is the fixture's class name. MML_Playback and Images_GL therefore have to be renamed as classes, and every TEST_F that names them has to follow. Many of the project's other identifiers use underscores: Png_Spec, Temp_Dir, Audio_Test, Served_Data, Mixer_Capture and so on. Those are ordinary types, not suite names, so they keep the project's usual style and stay as they are. Audio_Test is a base class of the fixture, and since it is never itself the first argument of a TEST_F, it can stay. The test bodies don't change at all. Only the first argument of each macro and the two fixture class declarations move.

What else needs a look: anything that filters tests by name. That could be a CI script, a ctest registration, a sanitizer exclusion list, or a documented --gtest_filter pattern like Read_Png.* or Images_GL.*. Such a filter would quietly match nothing after the rename, which is worse than failing. I also want to grep for other suites with underscores that this sweep should cover, so the rule holds across the whole test tree and not just these files.

For checking, the same tests should exist and pass, just under the new names. Listing the tests before and after should show identical test names and counts, with only the suite prefixes changed. Running a filter on each new suite name should select the expected tests, since an empty selection would reveal a missed occurrence. It would be worth adding a small guard so this doesn't regress: a check over the registered suite names that fails if any contains an underscore.